When anything goes wrong with the database, the main data module shows the raw driver message in a plain box. A failed save of a dataset looks the same as any other unexpected failure, and the user is not told which table, field or kind of change was refused. The windows being ported also need shared services the module does not offer yet: messages on the main window's status line, checks and assignment of document numbers, access-right checks, and validation of document dates. These should live in one place so every window behaves the same way and failures are reported in terms the user can act on.

Right now the data layer's error handler calls Tfdm::ManejarError. All that function does is set error_ocurrido and pass e.message to ui::Messages::error. ENoManejada builds a DbError from a bare string and goes down the same path. No part of this looks at what failed, so a rejected insert caused by a required column and an exception escaping an event handler produce the same box of driver text. The root cause is that DbError arrives with almost nothing filled in. To fix that, Dataset has to describe the failed apply itself. A new describeApply will record whether the row was a delete, insert or update, the dataset's object name, the target table, the fields, the key fields, and which of those fields the table marks as required. It is called in applyUpdates before the error is reported.

On the module side, I am keeping ManejarError as the place where a shown failure ends up. It gets an OrigenError argument that defaults to Proveedor, so existing one-argument calls still compile. The handler registered in DataModuleCreate will change to a new ManejarErrorDatos, which acts as the router. A failed apply of a dataset goes to ManejarError or ManejarClientError, and everything else goes to ENoManejada, which gains an overload that takes the whole DbError. I am making the user-facing text a separate function, texto_error, with nombre_campo to turn column names into descriptions. That way the wording can be tested without opening a window. The error dialog will be Tfmenserror rather than Messages::error. The existing exception test therefore has to answer through Modal and read the dialog's Label1, still checking that "fallo inesperado" appears in it. A private registre_error probably appends to ERRORES.TXT in carpeta_aplicacion.

The status line belongs to the main window, and the module exists before it. So I am holding it as a QPointer<StatusLine> that is null until Tfprincipal creates StatusBar1 and hands it over. Every mostrar_* and mensaje_* method has to cope with a null or destroyed pointer. mensaje_error is probably where the new Messages::transient gets used. That is the self-closing box that lets the window keep painting and can be dismissed early with Escape. StatusLine, QLineEdit and QDateEdit stay as forward declarations so that widgets are not pulled into every file that includes the module.

For document numbers, ancho_numero is static and gives 8 for sales and pro-forma invoices and 6 otherwise. The hard part is tome_numero. Two tills can take the next number of the same prefix at the same moment. A check followed by a separate write would race. So the number has to be taken under the prefix's lock inside the caller's already open transaction on the QSqlDatabase it passes in. If the database refuses, the function returns an empty string and sets *error. The caller then rolls back and stores again rather than trying to repair the number itself. When valide_numero finds that a number is already taken, it can offer to show the existing document. The Tfdmcar id_notadebito, id_notacredito and id_aplicacion strings carry that id to the consult window.

Dates have their own edge cases. valide_fecha corrects a QDate in place against the locks and the future limit, and returns false when it had to. An invalid date counts as empty and is left alone. The QDateEdit overload writes the correction back into the widget. That write probably fires the widget's change signal and re-enters validation, so m_validando_fecha guards against it. valide_acceso_avise is the variant of valide_acceso that tells the user when the right is refused.

Tests should pin down several things. A dataset apply that breaks a required column has to reach ManejarError with the table and the required field filled in, and its text has to name the field. A non-dataset DbError has to reach ENoManejada. tome_numero has to return empty with an error when a concurrent transaction holds the prefix. ancho_numero has to return its two widths. valide_fecha has to leave invalid dates untouched and return false after it corrects a date.